Report designs built from the report dictionary cannot show amounts on the balance list or its totals table. They refer to the debit and credit sums by the dictionary's names, and neither dataset offers fields under those names today. Both should expose the same sums under those names, so that such designs print correct amounts.

Today BakiyeListeAlanlariKur applies the money display format to BORC, ALACAK and BAKIYE and adds a calculated BTR. BTR is filled in onCalcFields from BakiyeYonu over BORC and ALACAK. BakiyeToplamTablosuKur builds CARIBAKIYEALT with HESAP, BORC, ALACAK, BAKIYE and BTR. The report dictionary uses TUTAR_BRC / TUTAR_ALC on the list and TUTAR_BORC / TUTAR_ALC on the totals. Designs made from it therefore find no fields. I would rather expose aliases than rename the existing fields, because other code probably reads BORC and ALACAK.

On the list I add TUTAR_BRC and TUTAR_ALC as calculated Float fields with ParaGosterimFormati, only if they are missing, just as BTR is guarded. The same calc handler sets them from BORC and ALACAK. On the totals table they become ordinary money fields that BakiyeToplamTablosuDoldur fills alongside BORC and ALACAK. That file also needs the BakiyeFarki header, which now lives on its own. The header comments have to name the new fields. A test should check that the new fields equal BORC on both the list and the totals.